When the interface runs in a language other than English, the colour boxes in the channel options still list colours by their English names (Black, Maroon, Money Green…), and the chart theme box still offers Light, Blue Cerulean, Dark and the rest in English. These names should appear in the selected language, as the rest of the panel does, and they should follow a language switch. Every language file must carry these names, and the reporter's template texts for values and errors, so a translation cannot quietly fall back to English. The language test should catch any file that leaves one out.

Today ColourBox fills its items with the plain English names from its colour table, and ChartThemeNames returns a fixed English list. Neither goes through LangText, so a non-English interface still shows English colour and theme names. The colour table is moving to the platform's own names (clBlack, clMoneyGreen, clMedGray…). Each item is looked up in [Common] under "Colour_" plus that name, with the name minus its "cl" prefix as the fallback. The key goes into the item's data under kLangKeyRole, and the box gets a kLangItemSection property. applyOne can then re-read each keyed item when the language changes, instead of rebuilding the box. Themes are read from [Common] as MsgChartTheme0 up to MsgChartTheme7, with the English names as fallback. The index stays the stored value, so settings do not shift.

In the panel texts test, for every language file I build a TChanOptions, apply the language and call Look->FillThemes. I walk cbColorChartCh and Look->ComboBoxTheme. The colour box's last item, the "…" that opens the colour dialog, has no key and is skipped. Every non-empty key must exist in [Common]. For files other than English.lng, an item whose text is only Latin letters and spaces counts as left in English. "Qt" is exempt because it is a proper name. That check assumes the other languages use non-Latin scripts; it probably needs a look if a Latin-script language is ever added.

The theme items do not all carry a key role yet, so I also check MsgChartTheme0 up to one below the box's count directly in each file. [TReporter] MsgTemplateValues and MsgTemplateErrors must be present too. The .lng files themselves still need these entries. The English file keeps the English words, and the test allows Latin text there.